The memory test for long results files still builds its hand-fed comparison chart on the old all-in-one chart frame. The chart code is being split so that layout and curve painting are separate, and charts now return a scene instead of painting a caller's surface. This test must follow that split and keep showing that the kept lines paint exactly what one line per piece paints.

Today keptAndEvery builds a ChartFrame of kind TwoScale over the kept drawing and feeds each piece to its segment method. The frame brought its own axes, rows and records with it. The test needs none of that. It only wants the curve path that decides which pieces become lines. Now that the charts are split into ChartLayout, CurveSink and RecordBuffer, the piece-thinning logic probably lives in CurveSink. So I construct a CurveSink over the kept drawing with the same input and route the segments through it. I am not keeping a layout just to satisfy the old shape: the comparison against "every" is about curve lines, and a layout would add frame drawing that the per-piece reference never had.

The sink may hold back the last line of each curve until it is told the run is over, so I call finish explicitly inside the scope before reading the drawing. Otherwise the tail could be lost, or left to the destructor. The input type is now FileChart, which chartInput returns, so both uses in this file change accordingly. The repeated-run test keeps setting measure and deviceDpi at ratios 1 and 2. Its assertions should still pin that the kept drawing paints the same pixels as every piece drawn alone, across all chart kinds and record counts.